When a predicate that was imported from one module is later imported from a different module, it stays on the first exporter's importer list. Redefining or installing over the first exporter then keeps copying its kind, code and FD indexicals into the re-imported predicate. Through that predicate's link, they also reach the new exporter's importers. A re-import should fully detach from the old exporter.

Today import_predicate returns early only when the importer's entry is the definition itself or already imported from it. Otherwise it overwrites imported_from and defined_in and calls copy_entry. It never unlinks the entry from the old exporter's importers chain, which is threaded through next_importer. Whatever walks src->importers when src is undefined, redefined or installed over (an FD predicate, for example) still reaches the stale importer and refreshes it from src. So a predicate now imported from m2 can end up carrying src's fd_info. The simplest fix is to unlink imp from imported_from->importers before repointing it. A pointer-to-pointer walk over the singly linked list handles the head case, and I can stop at the first match. Keeping a guard on the propagation side instead would leave a stale list behind.

I'll extend AnImporterForgetsFreedChains. I consult ne/3 into m2 and import it into a third module and into imp. I assert that src's importer list is empty. Then I undefine src and install_ne again, and check that imp and third both have a null fd_info and predtyp ENTER_INTERPRETED.